When a word typed into the lookup box starts none of the stored words, the lookup leaves the user with nothing to go on. The lookup should offer likely stored spellings in a list that drops below the box. Picking one should act on it, so a misspelled lookup is easy to recover.

The other pieces are mostly in place. The form builds a TDropDownList named "DropDownList_Suggestions" under Edit_Input. FormMainView can show and hide it. StudyPages::SuggestionPicked passes a pick to the lookup unless Busy(). What is missing is the link in TFormMain::WirePageHandlers between the list's Picked signal and the pages. I look the widget up with NamedChild, the same way the view does, rather than holding a pointer to it in the form. That way the form code that builds the controls and the wiring stay separate.

I wrap the call in Run, like the scroll and text-changed handlers do, so a failure while handling a pick is reported the same way as any other. The lambda takes the index by value. The Busy() check means a pick during an export or import does nothing. A test should check that picking entry N reaches SuggestionPicked with N, and that nothing happens while busy.